When a server name cannot be resolved, the failure reported to the user should carry the error from the IPv4 look-up. Today the IPv6-only fallback that runs after it can leave its own error code behind, so the failure is misreported.

In resolveServer, when win::gethostbyname returns nothing usable, the code tries net::ipv6Server on the host as a fallback for names with only IPv6 addresses. If that also fails, it reads win::WSAGetLastError, replaces a zero with WSAHOST_NOT_FOUND, and reports the failure. The fallback probably does its own Winsock look-up, which overwrites the last error. The code then reports whatever that call left, which may be zero or an unrelated code, rather than the reason the IPv4 look-up failed.

I could make ipv6Server keep the error itself. But it is also called from connectServer, where it is a plain probe, and changing its contract there is more than I need. It is simpler to read the error right after gethostbyname fails and set it back with WSASetLastError once the IPv6 attempt has also failed. The existing zero-to-WSAHOST_NOT_FOUND rule then still applies to the restored value. The IPv6 success path stays as it is, setting the bracketed m_resolvedIp and returning true.

A test should check three things. A name whose IPv4 look-up fails with a given code and which has no IPv6 address must report that code. A failure with code zero must become WSAHOST_NOT_FOUND. An IPv6-only name must still resolve.